The Director lets scenes go by checking isRunning() and then calling onExitTransitionDidStart() and onExit() directly. A parent's walk follows stricter rules: it sends the exit only once, only to a node that has entered, and it holds the node throughout. The Director skips those rules, so a scene can be exited twice or be exited without ever entering. Every owner that sends notices to nodes it holds but does not parent should get the same guarantees a parent's walk gives.

Today the guarded helpers, exitOwned and finishOwned, are protected statics on Node. TransitionScene, ClippingNode and Layout can reach them, but the Director cannot. So letGo gates on the virtual isRunning(), which is m_running and not the m_removal.live state the walk tracks, and it invokes onExit itself instead of going through sendExit. TransitionScene::playFrom also gates on isRunning(). I want public statics on Node for enter, exit and transition-finished, with the same guards the walk uses, plus isEntered() to expose m_removal.live. enterOwned becomes a thin wrapper that only adds the check that the owner is live. The hold should come from holdDuringNotices() rather than a bare RefPtr, so all senders hold the node the same way. I prefer public helpers over befriending the Director, because three different kinds of owner need them.

Routing exits properly means a scene's exit notices may lead back to depart() or settleDeparted() for that same scene. So the Director should track the scenes it is letting go and skip them in both places. isInPlay should also count a not-yet-started transition's incoming scene on the stack. Tests should pin down three cases. A scene must get exactly one exit. A scene that never entered must get none. And a scene whose exit replaces or pops scenes must not be let go a second time.